The TCP listener can only serve Modbus TCP framing. Some clients and gateways send RTU frames over a TCP socket instead. We want a listener that can be configured to treat each accepted socket as a serial RTU line, answering requests and never answering broadcasts. Such connections should still get the listener's connection limit, allow-list and idle timeout, just as normal TCP connections do.

Today GuardedConnection holds a net::TcpConnection together with the guard state: a shared_ptr to the Guard and an optional IdleWatch started on the socket's descriptor. Its destructor ends the watch and decrements open_ before the socket closes, because the descriptor can be reused immediately. The wrapper is fixed to the TCP transport, so I can't put a SerialConnection built on the same socket behind the same guard. I'm going to pull the guard side out into its own GuardHold. It takes the guard, the raw fd and the idle timeout, and on destruction it ends the watch and releases the slot. The transport wrapper then becomes a template, Guarded<Connection>, holding the connection plus the hold. A session can rewrap the TCP connection into a serial one without giving up its slot or its watch.

Admit has to read native_handle() before the socket is moved into the TcpConnection. Once the fd is released and handed to SerialConnection, IdleWatch still watches the same descriptor. The ordering comment moves onto GuardHold, and it still matters there. Declaring hold_ after connection_ in Guarded gives the ordering the comment asks for, because members are destroyed in reverse order of declaration. The definition of watched_receive leaves this file, probably to become an inline member of the template in the header. Guard's friend declaration must name GuardHold. Tests should cover two cases: a rewrapped RTU session still counts against the connection limit and frees its slot on close, and idle closing still fires on it.